When a population is copied into every cell of a lattice, each gene copy carries its own number, type and allele values, even though nearly all copies stay identical to the original. Only the traits are shared today. This wastes memory and makes large lattices costly. Copies of a gene should share everything they have in common until one of them changes it, while each copy keeps its own allele shares. Changing a copy must never alter the original. Genes restored from a checkpoint should share in the same way as in the run that wrote them.

Right now a gene holds an intrusive pointer to its `GeneTraits`, a small spectrum buffer with the values followed by the shares, and its number and type. Only the traits are shared between copies. `ownTraits` copies them on write when `use_count` is not 1. So a population copied into every lattice cell duplicates the values, number and type of every gene per cell. Those fields almost never differ between copies. Only the shares drift as the copies evolve.

I plan to move traits, number, type and the ascending values into one reference-counted `GeneForm`. A form is never changed once shared. The gene keeps only an intrusive pointer to its form plus its shares. Up to two shares sit inline, and more go to a heap block, so a gene fits in 16 bytes. An `ownForm` helper clones the form whenever it is not the sole owner. `ownTraits`, `setType` and anything that alters values go through it, and `setType` skips the clone when the type is unchanged. I keep the shares per gene rather than in the form. They change constantly through mutation and concentration updates, so sharing them would mean a copy on nearly every step.

Since the shares are either inline or in a block, I must write the copy constructor, move constructor, both assignments and the destructor myself. The move leaves the source's block null so that `releaseShares` frees nothing twice. Assignment between genes of different allele counts must handle every crossing of the inline limit: one to many, many to one, and many to many with different sizes. `assignAlleles` with values equal to the form's must keep the form and write only the shares. With different values, or a different count, it needs a form of its own and a share buffer sized to match.

The checkpoint reader should also rebuild sharing. Otherwise a restored lattice would lose the saving. I can intern forms in the reader, keyed by number, type, the traits' address and the raw bytes of the values. This works because traits are already deduplicated there, so equal traits share an address. The writer must call `getType()` now that `type` lives in the form. I still need to check the other places that read `traits`, `number` or `spectrum` directly.

The tests need a small accessor that exposes the form pointer so that sharing can be checked. One test should show that a copy shares its original's form, and that rewriting shares with the same values keeps that form while the original's shares stay intact. It should also show that `addAllele` or `setType` splits off a new form, and that the original and unchanged copy keep their values, type, number and label. A second test should run copy assignment, move assignment and move construction over allele counts on both sides of the inline limit, then reassign values of another count. It checks values and shares throughout, and the sanitizer build catches any block freed twice or leaked.